When the main window lists one person's records, nothing shows how much of that person's time allowance is used and how much is left in each period. Administrators want that beside the total, so they can check a person's standing without opening anything else.

Today adodsRecordAfterOpen recalculates the total time and updates the counter, but nothing about allowances. The label has to show up in the layout between the grid and the bottom panel. Its text should be filled in wherever the list opens, so it stays in step with the total. I read the person from the query's ":u" bound value. A list of everybody's records has no such value, and then the label is cleared rather than left holding a stale line. The text itself comes from allowanceSummary, which takes the main connection, the user id and the context clock's now.

showAllowanceSummary should be public, because the program also has to refresh it after the allowance dialog closes, when a stored limit may have changed. A test should pin down two things. A single-person list fills the label. An all-users list leaves it empty.